The header still has a couple of formatting leftovers the project's formatter would flag. One is an unlabelled namespace-closing brace after the forward declarations. The other is a misaligned trailing comment on the `RegistroTrabajo` member. Tidy these so the file matches the house style and formatting checks stay quiet.

The header forward-declares `DB_Dll` and `GuardaTransaccion` inside `namespace data`. That block closes with a bare brace, unlike the usual style of labelling each namespace end with a `// namespace data` comment. In `AlmacenModelos`, the doc comment on `RegistroTrabajo` sits several spaces further out than the two spaces used by the neighbouring members such as `ErrorValidacion`. Both are whitespace or comment issues only. Fixing them changes no declarations, so behaviour and ABI stay the same.

I could realign every member comment into one column by hand, but the formatter's output is what the checks enforce, so I'll match it exactly. A source file touched in the same sweep has `Recordset.h` included before `Prerrequisitos.h`. That should be reordered alphabetically to match the formatter's include sorting. There's no runtime behaviour to test. The real check is that a formatter run leaves these files unchanged and that everything still compiles.